The reader of the log's index header keeps more than SQLite itself relies on. It stores the file's page count after the last commit, and it keeps a "log changed" flag that no caller acts on. I want the snapshot and the file image to carry only what a read actually depends on, and the comments to say exactly that, so this state stops misleading anyone.

Today `readIndexHeader` copies three things out of the shared index header into `LogSnapshot`: the last commit frame's number, the file's page count at `kPagesAt`, and the salts. What decides which frames a reader takes is the frame number together with the salts. Nothing in the read path seems to need `pages`, though I'll search the project to confirm no caller uses it. The same goes for `FileImage::logChanged_`. `readImage` sets it when a changed frame falls past the snapshot, but the caller already gets `false` with `*error` cleared, which is the real signal. The flag only repeats that signal, and it's a mutable member set from a const path, so I'll remove it and its accessor if the search turns up no readers.

I prefer deleting the field over keeping it "for later". The header comment will then list what a reader takes, and `LogSnapshot`'s comment can stop promising the page count. `operator==` is defaulted, so snapshots will now compare on one field fewer, which looks correct, since pages cannot differ when frames and salts match.

The test of a log with another page size comes out of the log test file, along with its support include. I need to check whether that case is covered somewhere else. The damaged-frame test still has to pass unchanged.